The sample industry's brand marketing-mix decisions are random noise. Each member, including production, price and available stock, is drawn from a fixed range, so a brand's price does not match the price its figures give it elsewhere, and production ignores both planned sales and the stock left from the previous period. Now that the forecasts compute results from period 0 on, these decisions feed straight into them and produce incoherent figures. The decisions should be consistent with the brands' own plans and stock, and the brand list should be one definition that every sample writer agrees on.

Today this file keeps its own brand table, kBrands, with firm, market, name, prototype and launch period. It also has the helpers FirmBrands, MarketBrands, FirmPrototypeBrands and PositionOf, plus a private CreateArray wrapper. WriteBrandMixDecisions draws every member listed in kMixRanges for every brand: Production, AdvertBgt, AdvertQual, Price, AvailStock, and PortStatus, whose one-value range always gives 1. The comment above it claims status stays 0, which no longer matches what the code writes. The real problem is that the drawn price has no link to the brand's price attribute, and the drawn production and stock have no link to anything. Once the forecasts turn decisions into results, the sample shows brands overproducing or selling out at random.

The other sample writers need the same brand list. The brand-results writer wants names, prices and unit figures, the segment plans want planned units per brand, and the R&D designs now include new brands for a fourth firm. So I am moving the table and its lookup helpers into a shared sample brand table header and including it here. That header also provides the brand's price and planned units per zone and period, so decisions, plans and results all read the same numbers. The array-creation wrapper becomes a shared NewArray that takes the subtype, because the channel writer had its own copy of the same wrapper too.

For the decisions I am keeping random draws only where randomness is harmless. Advertising budget and quality stay drawn, but from narrower ranges: 1,000,000 to 2,000,000 in steps of 50,000, and 0.20 to 0.50 in steps of 0.05. Price comes from BrandPrice. AvailStock is the stock at the end of the previous period's results. Production covers PlannedUnits for the cell's zone plus a 4% margin, minus that stock, rounded up to whole hundreds and clamped at 0 so a brand with surplus stock produces nothing. PortStatus is written explicitly as 1, meaning the brand is carried on. I could derive production from the forecast's own demand model instead, but that would make decisions depend on results that are not written yet. The planned units are already the intended sales and give the same answer.

To read the stock I look up the previous period's results for the same cell and find "FirMktedBrds", "Inventory" and "NbMktedBrds". I match the brand by name and sum InvSize over the production layers from the array's lower bound up to that period. Several cases fall out as 0. Before period 0 nothing is read. The arrays may be missing. A brand may be absent from last period's list, like one launched in the decision period. Matching by name rather than position matters because portfolios change between periods.

Since no drawn member has a single-value range any more, the steps == 0 shortcut in DrawMember can go. RandomBelow(1) would give 0 anyway, but it is worth checking that this holds. The rest of the file only switches from CreateArray to NewArray; the link and name writers keep their logic.

A test should check several things for each firm, market and zone. Production is a non-negative multiple of 100 and at least planned units × 1.04 minus the stock whenever that figure is positive. AvailStock equals the previous period's inventory total, and is 0 in the first decision period and for newly launched brands. Price equals the table price, and PortStatus is 1. Advertising values fall on the stated grids within their ranges, and a fixed seed keeps the output reproducible.